When a resumed upload falls back to appending because the server refuses REST, the appended part can be sent in the wrong transfer type. In ASCII mode the remote file's line endings then come out wrong. The resumed file should match the local file exactly, whatever type the user configured.

In putLocalFile, when openData with a restart offset fails with a negative code at or below -400, the code checks whether appending is equivalent. It always calls remoteSize on the target, even when mode is PutMode::AtRemoteEnd and the size is never needed. Then it opens "APPE " + target. remoteSize probably switches the session's transfer type, likely to binary so the SIZE reply is byte-accurate, and nothing switches it back. The APPE data is then sent in the wrong type. For an ASCII resume, the existing test only compared the first 11 characters of the result, probably because the trailing line end came out wrong.

I'll skip SIZE entirely in the AtRemoteEnd case. When SIZE is skipped, or when it runs and the sizes match, I'll call session.ensureType with session.settings().type before opening APPE, and return its error if it fails. Re-asserting the type right before APPE is more direct than making remoteSize restore the type itself. The resume test should compare the whole remote file, "line1\nline2\n", including its final line end.